Every draw accumulator has to accept draws two ways: one draw at a time through `add`, and a run of rows through `addRows`. Subclasses carry both, and `DrawCollector` writes the same append twice. The counting base class also takes a flag that only the histogram uses, so that it can skip per-row work. I want one way in for draws, with single-draw feeding kept as a plain convenience on top of it, so that no accumulator has to keep two paths in step. Feeding one draw or a run of rows must give identical results.

Today `DrawAccumulator` declares `add(DrawRow, record)` as pure virtual. `addRows` is virtual, with a default that splits `cells` into rows of `cells.size() / records.size()` and calls `add` for each. `Counting` turns that around: it overrides `add` to wrap the single record in a span and call `addRows`. Its `addRows` bumps the tally for every cell, then either hands the run to `addedRows` or, when `m_keepsRows` is false, just advances `m_draws` and `m_latestRecord` itself. `Histogram` is the only class that passes false. `DrawCollector` implements both methods with the same insert. The last-row analysis ends its `addedRows` by updating `m_draws` and `m_latestRecord` by hand, the same two lines as the no-rows branch.

The row-by-row default mostly exists so that classes only need to write `add`. Every concrete accumulator here already writes `addRows`, so I can invert the contract. `addRows` becomes the single pure virtual, and `add` becomes a non-virtual helper in the base class that forwards one draw as a one-record run. That removes the splitting default, the `Counting::add` override and `DrawCollector::add`. I prefer this to keeping `add` as the primitive: the table scan delivers rows in runs, and a per-row virtual call for each draw is the slower shape.

For the flag, I think a subclass hook is clearer than a constructor boolean. I will add a protected helper in `Counting` that records a run as counted draws, advancing the count and the latest record. `Histogram` will override `addedRows` to call only that helper, and the last-row analysis will call it instead of repeating the two assignments. With that, `m_keepsRows` and the two-argument constructor go away, `Histogram` can inherit the constructor, and the stray second `private:` label in the last-row class can go too. I need to confirm that `addedRows` is virtual in `Counting`, since `Histogram` now relies on overriding it.

On edge cases: the helper reads `records.back()`, so it must never see an empty run. `Counting::addRows` already returns early when `records` is empty, before any call reaches `addedRows`, so that holds. A single `add` now reaches `addRows` with exactly one record, and the row width is the whole of `cells`. In the same pass I am dropping the `DrawCell` overload that takes a raw `numbers` count and keeping the `Game` one, which asks `game.isNumber`. Any caller still passing an integer needs a look. The `<deque>` include also looks unused and can go.

Tests should pin down several things. Feeding draws one at a time with `add` must give the same counts, draw total, latest record and result as feeding them in one `addRows` run, both for `Histogram` and for the last-row analysis. The histogram must still refuse below `kFewestDraws`. An empty `addRows` call must change nothing. `DrawCollector` must end up with the same cells either way.